When the elevated helper is started with --elevated-cleanup or --elevated-cleanup-sel, it only reports that the operation is unavailable, so the cleanup and selected-cleanup features do nothing when run elevated. Both modes need to actually perform their cleanup, as the other elevated operations already do.

elevated_operation_table() builds the list of elevated operations. Most entries come from per-feature row functions such as disk_optimize_row(), memory_purge_row() and driver_update_row(). The two cleanup entries are still built with unavailable_row: "--elevated-cleanup" with the name "cleanup", and "--elevated-cleanup-sel" with std::nullopt. Either flag therefore hits a stub. I'll include cleanup/cleanup_runs.h and use cleanup_row() and cleanup_selected_row() from the cleanup module in those two slots. That matches how every other real operation is registered, and it keeps the flag strings and handlers with the cleanup code instead of in this table. The GPU power entry stays unavailable.

Each new row has to be placed where the old one was. The order here might matter to anything that looks operations up by index. I still need to check that each row function uses the same flag string as the entry it replaces. The selected variant had no name before, so I need to see what name, if any, cleanup_selected_row() gives it. A test should confirm that both flags resolve to real handlers, that neither reports unavailable, and that the table length and order stay the same.